A hatch made of several separate loops, or of a loop with holes, shows the joins between its loops. Selected, its dashed outline has lines running from one loop's start to the next. Clicking on such a line picks the hatch even though nothing is filled there. In a plotted PDF, some viewers show those joins as hairlines. The on-screen picture, selection, picking and plots should treat each loop as its own closed outline, filled together as one even-odd area. They should match what ezdxf draws for the outlines and leave no joints anywhere.

Today the builder's `fill` turns a shape's loops into a single Fill prim. It copies the points of every loop of three or more points into one run. Each loop after the first is closed back to its own start, and a point back to where the first loop began is appended. The even-odd rule crosses each such joint twice, so the filled picture looks right. The outline does not. A highlighted hatch draws the whole run as one dashed polygon, joints included. Picking measures distance to every edge of the run, joints included, so a point on the way from one octagon's start to the other's counts as a hit. The PDF gets a path that goes there and back along each joint, and a viewer may leave a hairline along it.

The comment in the builder already says why joining each loop to the next one's start was rejected: it closes a wedge between three loops' starts. So joining differently cannot fix this. I will make each loop its own closed Fill prim. A new `sameArea` flag on the prims after the first says they are filled together with the one before. The `first` flag only turns false after a loop is actually kept. Loops under three points are still skipped, so the first surviving loop never carries `sameArea`.

The screen painter then skips `sameArea` parts on their own. The leading part gathers its run of followers into a QPainterPath with OddEvenFill, each loop added and closed as its own subpath. A run that survives clipping with a single polygon keeps the plain drawPolygon path, since most hatches have one loop. Highlighting uses the same path with a dashed pen, so only real loop edges show. Picking does the same from the leading prim: the point is inside if it lies in an odd number of the run's loops. The edge-distance loop then sees only each loop's own closed sides. The plot writer probably goes through the same painter path, but I still need to check that whatever produces the PDF treats `sameArea` the same way.

For edge cases, a follower loop whose clipped polygon collapses is just dropped from the area. If every loop in a run collapses, nothing is drawn. Islands, meaning holes inside a loop, come out as holes because of the even-odd rule, the same as before.

The tests should pin this down in three ways. First, the selected picture of the hatch_loops and hatch_islands samples should match ezdxf's outline pictures, and `drawnInBox` gains a flag to render with every entity in the selection set. To show that this comparison can tell the bug apart, the tolerance test gets a pair setting the correct outline against one whose loops are joined by lines. Second, picks at points inside the octagons and patches should find the right hatch. Picks at two points on the old joints (53.86, 78.74 and 30, 15, with tolerance 0.3) should find nothing.

Third, the PDF test writes the page and reads the content streams back. Each stream is inflated with qUncompress after a big-endian size prefix is put in front, and streams under a dictionary with /Subtype, such as images and fonts, are skipped. The test then traces m, l and h into pieces, keeping those that end in f or f*. It needs at least the loops' sides, 2·8 + 6·4 of them, and it fails on any piece of real length whose reverse is also present, which is the signature of a there-and-back joint.